Screen readers name the Quixbar window after the form's hint, but they do not find its buttons on a tool bar. Users of assistive technology should reach one tool bar with that same name, holding the bar's buttons in order, whether the bar is laid out as a row or as a column.

Today InstallBarKeys gives QuixbarForm and BarMenu the accessible name platform::hint(QuixbarForm). It also hides PositionForm and QBarForm from screen readers, since the ghost and the splash are only visual. The window itself still shows its buttons as plain children, so a screen reader never announces a tool bar. I could set a role on the form, but the window has to keep the Window role. Instead I call a platform helper, presentAsToolBar, with the same hint. It places a single tool-bar node, named after the hint, between the window and the buttons. The accessible-name assignment stays as it is, and the ordering and tree plumbing stay inside the platform layer.

The test needs to pin down several things for both axis settings. The window has exactly one child, with the ToolBar role and the hint as its name. That child has the same rect as the window, is not invisible, and belongs to the form's window handle. Its buttons come in bar order, the shown ones first and the hidden ones after, and they keep their button role, hint names and invisible and disabled states. Finally, every parent and child index in the tree is consistent from the application down, so screen readers can move up and down the tree.